Reading the server's resend list, and the promotions pages, parses each answer more than once. The checked answer is turned back into text and that text is parsed again into the document. The answer should be read once, straight into the typed document. It should fail or yield nothing in the same cases as today.

Today HandleResendList calls CheckedAnswer to get the answer back as text. An empty text returns early. Otherwise TListaReenvio::SetAsJson parses that text inside ReadNamed, so a failure names the request. The benchmark's "as before" case describes the cost of this path as the promotions import takes it: the response is parsed, written out as indented text, and that text is parsed again into the document. Promotion import does the same with TPromocoes. I want one helper, ReadAnswer, that checks the answer and fills the document in a single parse. It returns false when the answer is empty, so the caller simply returns. I prefer that to patching CheckedAnswer, because both callers need the same check-plus-read, and ReadAnswerBody can then be benchmarked on its own.

The call sites keep ThrowIfCredentialsRefused first, and they still skip null items. The promotions header comment should point to ReadAnswer. Tests should pin down several cases: an empty answer lists nothing, a status other than 200 fails naming the request, and an unreadable or mistyped body fails naming the request. Null elements stay skipped. The benchmark should show the new read faster than the old one.